When the user quits the desktop app while a server check is running, the check keeps going until its time limit runs out. This applies both to checking whether the saved server is reachable and to setting a new server address. Quitting should end a running probe at once rather than hold the blocking pool and delay shutdown.

Today desktop_server_reachable and desktop_set_server_url hand run_blocking a lambda that takes no arguments and calls is_saved_server_reachable or probe_server_health with only a time limit. The blocking runner does not pass the lambda any stop signal, so the probe inside can't learn that the runtime wants it to end. The probe module is gaining an optional std::stop_token parameter, and the runner now calls its work with a std::stop_token. The fix on my side is to have each lambda take that token and forward it to the probe. A stopped probe answers "unreachable", and that is fine here. If the runner gives back none, reachable still falls back to false and set-url still answers "Проверка сервера была прервана.", so nothing else in these bodies changes.

Making the runner itself cut the wait short wouldn't help, because the pool thread would keep probing underneath. Passing the token down is the only way that actually ends the curl transfer. The BlockingRunner type needs a look so it matches the new work signature. So does any other caller of it, and so does run_on_this_thread. Tests should check two things: a stop requested during a hanging probe returns the unreachable text, not a time-out, and a probe stopped before it starts sends no request.